Numbers in a report can come out truncated. A calculated value or a numeric database field that is too wide for its box gets clipped like any other text, so the printed figure is wrong, for example with leading digits missing. Figures should never be cut. A figure that doesn't fit should first be printed smaller, down to a sensible minimum size. If it still doesn't fit, it should run past its box on the side away from its alignment, so the digits in a column stay lined up. Its baseline should stay level with its neighbours on the same line. Plain text should keep its current clipping.

Today `Run::addText` handles two cases. When an element is auto-sized and not word-wrapped, it shapes the text unbounded at the design font and places it by alignment. Otherwise the text goes through the path that is bounded by the box, and that is where a long number loses characters. Every primitive gets `e.font`. Nothing checks whether the content is a figure. For a DBText element that means asking the pipeline about the field, so `Pipeline` needs a virtual `isNumeric` that defaults to false. `TablePipeline` would check the field type for Float, Integer or Unsigned, and the test `MemoryPipeline` would check the first row's variant type. Calc elements always count as figures.

I'll add an `isFigure` helper and give figures their own branch ahead of the auto-size one, applied only when the element isn't word-wrapped. The branch picks a size with `fitFigure`, which steps down in tenths of a point to `kMinFigurePt` (6 pt), then shapes the text unbounded at that size. Right alignment anchors it at the box's right edge and centre alignment centres it, so overflow lands on the far side. Auto-sized boxes also go through this branch, because a box sized to its text should still shrink inside its box and not grow. I'm not touching the word-wrap path. I'm also not simply widening the box: overflow by itself would leave a large number printed full size across its neighbours, and shrinking first keeps most cases inside the box.

A smaller font moves the baseline up if the text stays anchored at `top`. So I add a shift of `fontAscent(e.font) - fontAscent(font)` to the origin and the rect, and `fontAscent` measures the ascent the same way laid-out lines do, so the baselines meet. Each primitive has to carry the fitted font, not `e.font`. The tests should cover a figure that fits at design size, one that shrinks (an auto-sized box included, and an integer in a centred box), and one that passes its box to the left, to the right and to both sides depending on alignment. They should compare the figure's baseline with an 8 pt neighbour, and confirm that a plain string is still cut at 8 pt.